The kernel co-class tests also assert on COM registration metadata: the class's description text and the name of an internal class. Neither has anything to do with the behaviour the tests are named for. The tests should check only client-visible behaviour, so that changes to registration wording or internal naming do not break them.

Today the test that every client gets its own object first checks that `FindComClass(CLSID_Kernel)->Description` equals "Zelvor Sumbra! managment object". Only then does it compare the created objects with each other and with `GetKernel()`. The creation-failure test likewise checks that `FindComClass(internalKernel)->Name` is "TKernelObject" before it loops over both GUIDs. That loop expects `creationFailure` to give `REGDB_E_CLASSNOTREG` with "Class not registered". These pre-checks pin description wording and an internal class name that no client relies on. They also dereference the lookup result without a null check, so a missing entry would crash the test instead of failing it. I could move them into a dedicated registration test. I would rather drop them, in line with trimming incidental assertions across the other suites.

The trade-off is that the failure test no longer confirms that `internalKernel` is actually known to the registry. Only its constant name says it is internal. Its outcome still has to match the unknown GUID's. Everything else stays as it is. `platform::` is still used for `REGDB_E_CLASSNOTREG`. The tests should pin down distinct non-singleton objects and the exact failure pair for both GUIDs.